The kVOR module validators (kVOR100, kVOR300, kVOR400) each carry their own copy of the same checks. Each has its own field check that adds an error when a code isn't allowed. The 100 and 300 validators also repeat the length check and the family-name check, and both repeat the first steps of version repair. The copies have already drifted: one takes a ready substring, another a buffer plus position and width. I want this shared logic kept in one place so every family reports length, family and field errors the same way. Behaviour and messages must not change.

Today TkVOR300Modules::ValidateVersion rejects an empty value, or one longer than Capacity, with Msg::VersionTooLong. It then tests startsWith(Family) and, if that fails, adds Msg::WrongFamilyCode, filled with the line break, the shown first FamilyTable::NameLength characters and the family name, and clears the result. After that it checks each field through a local CheckField that takes the TVersionBuffer, a position and a width. kVOR100 has the same length and family blocks word for word, but its local CheckField takes the found string directly. kVOR400 has a third CheckField in the buffer-and-position form. ReconstructVersion in both the 100 and 300 modules gives up unless the value starts with the family. It then upper-cases the value, splits it on '-' and gives up if there are fewer than two parts.

CodeRules already holds InSet, AddFieldError, Shown and SplitKeepEmpty, so that is where the shared pieces belong. There I add CheckLength, which returns false after adding the too-long message, and CheckFamily, which adds the wrong-family message and clears aResult. There is also one CheckField taking the found string, plus PartsToRepair, which returns an empty list when the family is wrong or there are too few parts. For CheckField I choose the string-taking form over the buffer form, because callers just pass work.Mid(pos, width). That also covers kVOR400's loops without tying the helper to TVersionBuffer. CheckLength returns a bool rather than clearing a flag, because a code that fails the length check is not worth checking further, so the early return stays.

The details have to match the old code exactly. CheckLength accepts only a non-empty value with size at most the capacity, the inverse of the old condition. CheckFamily builds the same FormatMsg arguments in the same order, so its include of FamilyTable moves into CodeRules. PartsToRepair splits with SplitKeepEmpty, not QString::split. QString::split keeps empty parts by default, so the result is probably the same for a single '-' separator, but I still need to confirm that SplitKeepEmpty treats its argument as a set of separator characters. An empty list means "return the value unchanged". That is safe here because a real split always gives at least one part, and the minimum is two. The family modules can drop their Format, Messages and FamilyTable includes where nothing else uses them. kVOR400 still uses FormatMsg for its warnings.

Tests should pin down that the messages for an empty value, an overlong value, a wrong family prefix, and each bad field are identical for all three families. They should also check that several field errors still pile up in one pass, and that reconstruction leaves a wrong-family value, or one with no '-', untouched.